Two test files each keep their own identical helper that builds a picture whose top half is red and bottom half blue, used to check that images come out the right way up. Keep one shared copy alongside the other test image helpers, so the orientation tests agree on it and new tests can reuse it.

The thumbnail loader tests and the EXIF preview tests each define a local `redOverBlue(w, h)`. Both fill an RGB32 image with blue, then set every pixel in the top `h / 2` rows to pure red with `setPixel`. The support source already holds `makeTestPhoto` in the `parvello::test` namespace and has a header that declares it. So the natural home is a `redOverBlue(int width, int height)` declared next to `makeTestPhoto`, with a short comment on what it is for. Painting the top half with one `fillRect` over the blue fill gives the same result as the pixel loops. For odd heights, the red band still covers `height / 2` rows.

Once the shared helper exists, I delete both local copies and call `test::redOverBlue` at each call site. I reflow the one `makeTestPhoto` line to the wider column limit while I am in that file. The existing orientation assertions, such as `reddish` on the expected corner, already pin down the behaviour, so they just need to keep passing.